Several table screens, the price notification screen among them, register themselves as their table's data source and delegate with strong references, while other screens use weak ones. The table screens should all hook up the same way, with weak references, so no screen is kept alive by its own table.

In PriceNotification::viewDidLoad the table gets its data source and delegate through sharedAs, so the table probably holds the controller strongly. The controller in turn keeps _tableView and adds it to its view. That likely forms a cycle, and the screen may never be freed after it is dismissed. Other screens, such as MainPage and RadarView, already pass weakAs. Price alerts, trade login, trader select, system settings and account manager use sharedAs. Some set the delegate first and some the data source first.

I could switch each call to weakAs by hand, but the same two lines repeat across many screens, and each copy can drift again. So I am adding one template helper to widgets/ScreenParts.h that takes the table and its owner and sets both roles weakly. Every such screen, including this one, calls it, which means including that header here. With weak references, the table may call back after the owner is gone, so I still need to check that it handles an expired delegate gracefully. A test should confirm that dismissing the screen destroys the controller and that the table still fills its rows.